Importing a PNG file larger than 8 MiB fails: the decoder refuses it outright, even though the file is a valid image, and reading the colour profile from such a file yields nothing. Large photographs and scans saved as PNG should import like small ones, pixels intact, with their embedded profile found as well. The fixed bound on text and profile chunks should stay as it is.

Both DecodePngFile and PngProfile call spng_set_chunk_limits with the whole file size as the chunk limit and a fixed 8 MiB (kChunkCache) as the cache limit. The old comment reasons that no chunk is longer than the file, which is true, but libspng takes no chunk limit above the cache limit. So once a file passes 8 MiB the call fails: Check throws in DecodePngFile, and PngProfile returns an empty profile. Small files never trip it, which is why it has gone unnoticed.

My fix is to clamp the chunk limit to the smaller of the file size and the cache size in both places, rather than raising the cache limit. The cache bound is deliberate, since it keeps a large file from making libspng hold more. Pixel data is read in pieces past the cache, so clamping should not cut off big IDAT data, though the test has to confirm that. I need std::min, so I should check that <algorithm> is included. For the test I want a PNG that really exceeds 8 MiB after compression. An 1800×1800 truecolour image filled with hashed noise does this, because deflate cannot shrink it. The test should decode it losslessly and compare every pixel. The existing case with five text chunks keeps the small-file path covered.